When the user reveals Zorvo from its tray icon or its "Show Zorvo" menu item, a minimized main window stays minimized, so it does not really come back. The tray icon also looks blurry or generic on desktops that want other sizes or a themed icon. Both should work properly.

reveal_main_window currently calls show and then focus on the "main" window. A window that was minimized becomes visible and focused but stays iconified, so the user gets nothing back. I'll call restore between show and focus and ignore its result, as the other calls already do. The missing-window early return stays as it is. The tray tests that record requests must now expect "show main", "restore main", "focus main". I also want a new test where the window starts hidden and minimized and ends up visible and not minimized.

For the icon, create_tray passes only a single decoded PNG. The platform side is gaining fields for other sizes and for an icon-theme name. I'll decode each entry of tray_image_other_pngs and return the first decode error, just as the main image does. For the theme name I'll use the config identifier, which is what the desktop entry names. A test should pin down the square sizes 16, 22, 24 and 48, that each buffer length matches its dimensions, and the theme name "ai.zorvo.desktop".